The duplicate results window overstates what linking copies will free. It assumes that every copy replaced with a link gives back its space at once. On file systems that can only make hard links, the copy goes to the trash and its space comes back only once the trash is emptied. A copy that has other names outside the list frees nothing at all. Copies that already share their blocks are counted twice. The figures should reflect what each file system really allows. After an action, the window should also say plainly what it did and how much it freed.

Today the fill's worker hands OnFillFinished a plain vector of sameAs indices. This is the device-and-inode grouping that SameFiles produces, and it is all the figures have to work with. Figures therefore treats any checked row in a group that keeps an unchecked copy as reclaimable by a link. It cannot tell a reflink-capable file system from a hard-link-only one. It cannot see rows whose blocks are already shared, and it cannot see files held by names outside the list. The summary line is the only place the window reports anything. A finished trash or link action just restarts the fill and leaves no record of what happened.

I want the worker to return richer facts. So I'm replacing the sameAs argument with a small CSpaceFacts struct that carries two things: sameAs, and a per-row ELink saying whether a link in that row's place shares blocks, hard-links, or hard-links but is held. I considered a second vector parameter. A named struct is better because the worker builds both together, in one function. The links vector stays empty unless links are possible. The dialog keeps it in m_links, one entry per model row, so Figures can take it as its optional pointer. The worker probes each device only once, which keeps the number of probes proportional to the number of file systems rather than the number of rows. It must also honour the stop flag, and a stopped pass leaves the remaining rows at the kShare default.

For reporting, I'm adding m_lastDone with a LastDone accessor, and SetDone to put the sentence in both the figures line and a status bar label, m_status. ShowStatus picks between "what is going on" and "what was done". The caution message now waits until the groups match what it describes, so ShowCaution runs once a fill has settled and m_cautionShown stops it from repeating on refills after an action. m_split is kept because the status and map layout need the splitter after construction. FilesOfFolders gains a from output so that per-file link results can be attributed back to their folder item, which is needed when summing what a folder link freed.

There are edge cases to handle. A row whose file changed identity since the scan (its dev or ino no longer matches) must not take on the probed shared key or link count. An unopened row stays at the kShare default. A file counts as held only when its link count exceeds the number of rows naming it. Tests should pin down the following. Figures with kHardHeld rows excludes them from linkReclaimable. kHard rows appear in hardLinkReclaimable. Rows with equal shared keys count once. The done sentence distinguishes space freed now from space freed once the trash is emptied.